Every read that waits on an event subscription costs too much. It keeps its own coroutine, waits on a reader lock for its turn, and must race its caller's give-up to get out of the way. With many readers this means many parked waits. A reader that gives up also has to be actively woken.

I want waiting reads served the way asyncio.Queue serves its getters. Each new or given-back event goes to the first read, in wait order, that still wants one. A read that is given up is only marked and then skipped. Events must never be lost or reordered, and no Python may run while this happens.

Today an EventClaim can be made WaitsOnRuntime, which gives it a Notify that until_given_up awaits. EventStream::next works out a deadline, takes a ticket from the ReaderLock through hold_place, and then runs read. That coroutine waits its turn by place_number, arms a steady_timer and loops over the subscription until it gets an event, a close, the timeout or a give-up, and next then calls leave_place. give_back_if drops the ticket after returning any event, so readers behind go on at once, and then opens the notify. It works, but each waiting read is a live coroutine with a lock wait and a timer. A give-up has to wake that coroutine just so it can step aside.

The cost comes from handing out ordering as lock turns, where each turn is owned by a coroutine. I'll drop that and let the stream own the order. It keeps a deque of waiting claims in the order they began to wait and hands each event, as it arrives, to the first claim still waiting. The subscription reports readiness through a weak listener, subscription_ready, and the stream serves under its own mutex. The claim's take_from step stays as it is: taking the event and checking for a give-up happen in one step, so a claim given up at the same moment answers Unwanted and nothing is taken for it. I considered keeping the ReaderLock and only dropping the notify. Turns would still need someone parked to receive them, so that saves nothing.

On the claim side, the ticket, place number and notify go. In their place the claim holds a ReadSink, the thing that hears the outcome. waits_for installs the sink and returns false if the claim is no longer Waiting. That case is a give-up that got there first, and the stream then calls abandoned on the sink and never queues the claim. A give-up while the claim waits marks it Done and calls abandoned on the sink after the claim's lock is released. I also need withdraw, a give-up that only succeeds while nothing has been taken. The timeout path probably needs it: if the claim has already been served, its outcome is on its way and must not be cancelled. waiting and over let the stream and the sink read the claim's stage. served runs under the stream's lock, in wait order, so a sink must neither call back into the stream nor run Python. The comment on served has to say this plainly.

Other code has to follow. try_take now checks for waiting reads under the stream mutex instead of taking the reader lock. The stream becomes enable_shared_from_this and a ReadyListener, and must be made with make_shared. The outcome types move into their own header so that claim and stream can both include it without a cycle. The stream file gets an AwaitedRead sink for callers awaiting on the runtime. It keeps the first outcome and opens a notify once, so a serve and an abandon racing each other give one result. Callers that built claims with WaitsOnRuntime or used next probably need updating. Whether the ReaderLock is still used anywhere needs a look.

Some edge cases need care. The stream is said to hold its waiting reads weakly, so a claim whose caller let go must be skipped, not served. sweep_if_due_locked probably prunes those. An event handed to a claim that is given up afterwards still goes back through give_back at its place in the queue. give_back should then serve the next waiting read, so order holds without the old rule of returning the event before the turn passes.

Tests should pin down the following. Several waiting reads get events strictly in the order they began to wait. A read given up mid-wait is skipped and the next one gets that event. A give-up before the wait starts results in abandoned and no queue entry. A timeout that loses to a serve still delivers the event. try_take returns nothing while any read waits. An event returned by an abandoned claim reaches the next reader before anything published later.